When the device starts, Notes' text view fills the whole work area down to the menu bar, so the soft keyboard shown below covers its lower part. Text and the caret can end up hidden there. The view should end at the keyboard's top edge instead.

The startup script test checks that the shell's windows (SipWndClass, HHTaskBar, KvMenuBar) belong to explorer.exe. It also checks that Notes' FarsiEditCtrl, id 1001, sits at "0 26 240 294", which is the full space from the title bar down to the menu bar. The keyboard window is visible at startup, so anything Notes draws in the lower strip lies underneath it. The fix belongs in how Notes sizes its view: it should use the space left over when the keyboard is up, not the raw work area. Probably this means reacting when the keyboard shows or hides, not hard-coding a height.

In the test I keep the top at 26 and the full width of 240, and expect the bottom at 214. That pins the view exactly to the keyboard's top edge; I take the keyboard to run from 214 down to the menu bar, though I should confirm that. The comment also needs updating, since the view now sits between the title bar and the keyboard, not between the two bars. Any other tests that assume the old height of the Notes view may need a look too.